Two problems around client updates need fixing. First, when the server cannot say its oldest supported version, the About dialog still tells the user the program is up to date, even though nothing was checked. It should say the version could not be checked instead. Second, the downloaded updater is saved directly in the temp folder, which every local user shares. Anyone there could hold or replace a file under that name before it runs. The updater should only ever be saved into a folder that belongs to this user alone.

Today `fillVersions` hides the update controls when `oldAsked && oldCode != 0`, meaning the server was asked but gave no usable answer. It leaves `m_strUpdateStatus` untouched, so the dialog probably keeps its default "up to date" wording. I want that branch to set a "version not checked" string, but only when `m_nUpdateMode == 0`. With an update pending, the existing texts are right and should stay. In this test file, each case gets a second dialog built with the mode forced to 0, and its item 1425 must equal string 792.

For the updater, `InitInstance` builds `m_strUpdaterPath` as the temp folder plus `/kestUpdater.exe`. I would rather put it in a per-user subfolder, `kestBrenlow-<euid>`, than use a random temp name. A fixed path keeps the startup flow and its tests predictable, and the effective uid keeps users apart. The download code still has to create that folder privately. It must also refuse, with message 248, to save when the folder can be written by group or others, or when it is a symbolic link. Checking only the file would not stop the file being swapped between saving and running, so the folder is what has to be checked. I still need to look at where the download writes the file and add those checks there.

In `AFailedDownloadLeavesNoFileBehind` I add two cases. One uses a folder with permissions 0x7777. The other uses a link named `linked` that points back at the temp folder. Both must show 248 in both places and leave no file behind. The "temp folder missing" path moves under `gone/kestBrenlow-0`, so the missing parent is still what fails.